Extracting a container ties up the window. It runs on the window's own thread. The Qt window stays usable only because the progress callback lets it handle events now and then. The Windows window offers no Extract at all: it handles just a choice in the list and RIP. I want extraction to run in the background on both front ends, with the window repainting and moving meanwhile and showing progress. No other action should start until it ends, and closing the window mid-extraction should ask first. The list's tooltip should also show the working folder.

Today WindowSession::Extract does the whole job before it returns. It takes a std::function progress callback, calls it after every entry, and stops when it returns false, keeping the files already complete. The outcome type, ExtractOutcome, carries the ExtractResult, the first failures and a Report() string, capped by kReportedFailures. Because it all happens on the caller's thread, the Qt window keeps itself alive by handling events from inside the callback, every kEventsEveryMs. That reentrancy is fragile: the user can click things while an extraction is in progress on the stack. The Win32 window simply never grew an Extract.

The cause is that the session's one extraction entry point is synchronous. I could keep that shape and pump messages on Win32 the way Qt does, but that copies the same reentrancy into a second toolkit. Instead the session should hand out the work. StartExtract returns a StartOutcome holding a unique_ptr<ExtractJob> that a worker thread runs, plus the progress dialog's text, "Extracting <FileName>...". The session records that it is busy. It stays busy until the window calls FinishExtract after the worker reports it is done. Each front end owns its own worker and its own progress dialog. The session stays toolkit-free and holds no thread.

The busy state is an optional<string> holding the container's name. It drives extracting(), which the windows use to refuse other actions and to intercept closing, and it feeds CloseQuestion, whose yes stops the extraction first. StartExtract fails only when another extraction runs. Problems with the choice itself, such as nothing chosen, are left for the job's outcome to report. The window then has one path for all extraction errors. FolderText gives the list's tooltip the session's directory.

Some things move out of this header. ActionOutcome goes to its own header so the job can share it. The result and failures go to an extract report type that both front ends show in a report dialog instead of a plain string box. The functional and extract includes are no longer needed here. In the windows, destruction has to stop the worker before the widgets its messages reach are gone. The Qt destructor deletes the worker first, and the Win32 one resets the worker and then the progress dialog before destroying the window. WM_CLOSE during an extraction has to ask rather than close.

Tests should pin down the following. A session is not extracting at first. StartExtract with a container chosen yields a job and the right progress text, and sets extracting(). A second StartExtract before FinishExtract fails and yields a null job. FinishExtract clears the flag so a new start succeeds. StartExtract with nothing chosen still hands out a job whose outcome carries the error. Finally, FolderText reflects the directory given to the constructor, including the "" case.